The tests cannot yet reproduce a settings database that a writer left when it was killed mid-transaction: a hot rollback journal beside a file that already holds part of the uncommitted change. Without that state we cannot check that reading and listing commands recover the last committed settings instead of half-written ones. The test support needs a way to produce this state on demand.

The test support header already has AnswerOfChild, which forks, runs work in the child, passes back its answer and can hand back the child's pid instead of reaping it. That gives me a writer that can die without taking the test process with it. My plan is to open the file read-write in the child, start a BEGIN IMMEDIATE transaction and run the caller's change. A journal alone is not enough, though: the main file also has to already hold part of that change. So I set cache_size to 2 and insert about two hundred rows of 4000-byte random blobs into a new table. That forces SQLite to spill dirty pages to the database file before commit. Then I SIGKILL the child and reap it with waitpid. I keep the connection static, probably so it is never closed before the kill.

The helper returns a bool instead of asserting, because the caller should know whether the state really arose. It reports true only when the child answered "begun" and the journal file at path plus "-journal" is non-empty. That needs QFileInfo and csignal. A test should run a change such as deleting every setting, kill the writer, then check that a reading command still lists what was there before.